When no installation for all users has set a data folder, the program complains that the data path is missing and puts its data next to the program files. It should instead use a per-user data folder silently. It should also copy the shipped language files into that folder when they are missing there, leaving any existing copies alone. Finally, a database folder named in "Pfade.ini" that does not exist should be remembered, not lost, so the program does not start on a new, empty database in the default location.

Today TPaths::Load reads the data folder from the system settings under the module's RegistryValueName. When that value is empty or the folder is missing, it shows the "Der Pfad für die Anwendungsdaten kann nicht gefunden werden" message whenever showMessages is set. It then falls back to Application + DataFolderName, which sits in the program folder and is probably not writable for an ordinary user. I'll separate "no value at all" from "value present but bad". With no value there is no message, and the folder comes from a new static UserDataFolder: the XDG data home plus "felvaro/" plus the product's folder name. I make it static so other code and tests can compute it without loading. An empty value still shows the message, then falls back to the user folder. A value naming a missing folder still shows the message and is still used.

In the header I also add UpdateScripts (Application + "DBUpdate"). I add MissingDB to hold the "Pfade.ini" database folder when it is absent. The connect step can then refuse a fresh empty database, and Store keeps the line unchanged. Tests should cover three cases: no settings file, an empty value, and a missing folder. Copying the language files must leave an existing, edited file alone. MissingDB must keep the configured path.